The check that decides whether a caption or paragraph fits its place on screen has no test of its own, and it splits text into words in two separate hand-written loops that could drift apart. It should be pinned down directly: single-line captions against their margins, wrapped text against its height, explicit line breaks, and words too wide for any line, at both scales.

`textFits` handles two cases. With no height, the whole text must fit the width less twice the scaled `MARGIN`. With a height, every word must fit that room, and the wrapped height must fit too. Today both steps walk the characters themselves, each with a sentinel space past the end, building words on the fly. `wrappedHeight` also treats a newline inline, which makes it hard to follow. I will split the text once into words, with a line break kept as a "\n" word of its own. The word-width check and the wrapping then both run over that one list. Runs of spaces still give empty words, which join as they did before, so the measuring should not change. A small `widthOf` helper removes the repeated `getDimension` casts. This also needs `<vector>`.

The test should cover each branch on both sides, at scales 1 and 2, with widths and heights multiplied by the scale under a `NullGame`. It needs a short caption that fits a width and a longer one that does not. It needs one sentence placed just either side of its single-line width, so the margin matters. For wrapping, it needs a paragraph that fits its box, one with too many words, one whose newlines alone overflow the height, and one unbroken word wider than any line.